The skinned controls (knobs, sliders, buttons drawn from images) show nothing when they take the keyboard focus. A user who moves through the window with Tab or Shift+Tab cannot tell which control the keys will act on. Each skinned control should show a visible frame while it holds focus that came from the keyboard. Clicking a control with the mouse should not show that frame.

Today CSkinCtrl handles hover through leaveEvent and m_bTracking, but it does nothing on focus. Each subclass paints itself, so nothing marks the focused control. I want the frame only when focus arrives by Tab or Backtab. So I override focusInEvent to record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. I override focusOutEvent to clear that flag. Both call the QWidget handlers first and then update() so the frame appears or goes away. I also add a HasKeyboardFocus() accessor so tests and subclasses can query it.

The obvious route is to add drawing to every subclass's paintEvent, but that touches each control and is easy to forget in new ones. Instead I override event() in the base class. It lets QWidget::event dispatch the Paint event first, so the subclass's paintEvent runs. Then, while Qt is still in that paint, it opens a QPainter and draws a 1‑pixel dotted rectangle inset by one pixel on the right and bottom. That puts the frame on top of whatever the control drew. The colour is the skin's orange accent. A subclass that overrides event() itself must still call the base class. A test should check that Tab focus sets the flag, that a mouse-click focus does not, and that focus-out clears it.